Several overlays, including the search overlay, the action sheet and the presentation transition, each hand-roll the same eased progress animation, and the copies have drifted: stopping, cleanup and snapping to the final value differ between them. All of them should share one tested behaviour so show and hide transitions stay consistent.

Right now SearchController keeps a QPointer to a QVariantAnimation and builds a new one inside animate() every time it runs with animated set. It sets the start and end values, the duration and OutCubic easing, connects valueChanged to setProgress, and in the finished handler snaps to the target and calls done. To stop a running animation it disconnects, stops and deletes it. ActionSheet and the presentation transition repeat nearly the same code, with small differences. ActionSheet does not clear its pointer when it stops an animation, and its finish handler reads the end value back through that pointer. The presentation transition starts without DeleteWhenStopped. I will move all of this into a ProgressAnimation member in ScheduledAnimation, built with the owner and a setProgress callback. The header then includes that file and drops the QVariantAnimation forward declaration.

The helper's run() stops any previous animation first. Its stop() disconnects from the owner, so done never fires for an animation that was cut short. On finish it clears the pointer before it applies the target and calls done, and its destructor calls stop(). A test should check four things: an interrupted run never calls done, a completed run lands exactly on the target and calls done once, starting a new run replaces the old one, and destroying the owner mid-run leaves no callback to fire.